The `kentra-cli cost --json` output is assembled entirely inside the command-line tool, so nothing else can produce the same figures and they can't be tested without running the CLI. The whole-percent shares are rounded in two separate places that could drift apart. Cost-sheet yarn names and design texts are still handled as raw byte strings and converted to UTF-8 ad hoc. I want the core library to produce the cost figures JSON, with exactly the same keys, order and null handling the CLI emits today, and with yarn and cost-item names in UTF-8.

Today `costFigures` in the CLI computes the sheet and then writes every field by hand. It writes the weights and ratio, a yarns array, `Y`, an items array with monthly cost and share, and the eleven named steps from `K` to `F`. Last comes a `shares` object. Plain figures go through a local `number` helper that writes null when a value is not finite. Shares round `shareOf(amount)` with floor(x + 0.5) and emit a long long only when the result is finite and its magnitude is below 1e15. The `Y` and step shares use a `share` helper, while the items shares repeat that logic inline. In the cost sheet module, design texts are read as byte strings and passed through a thin `designUtf8` wrapper around `designTextUtf8`.

What drives this now is that the design's text fields are becoming `CodePageText` objects that know their own UTF-8 form. The department, weaving date and fabric code are read with `.utf8()`, so the wrapper has no job left and I drop it. `fileName` remains a plain byte string, so the fabric name still goes through `designTextUtf8(fabricNameOf(...))`. `CostYarnRow::name` becomes a `CodePageText` as well. That lets the text rows and the JSON both use `r.name.utf8()`, and the JSON no longer depends on the CLI's `sheetText`. I should confirm that `sheetText` and `utf8()` give identical output for yarn names, and that whatever fills `CostYarnRow` in `computeCostSheet` now copies the yarn's `CodePageText` instead of bytes.

I want the serializer to live beside `costSheetTexts`, declared in the header with a forward declaration of `JsonWriter`. It takes the `CostSheet` and the `CostData`, not the whole `Document`. The sheet already holds every computed figure, and the cost data supplies only the item names and monthly values. Keeping the inputs this narrow makes it easy to call from a test. The CLI then shrinks to building the writer, calling the function and printing the result.

I fold the two rounding paths into one local `wholeShare` that writes only the value. The caller writes the key, so the same helper serves the keyed `Y` and step entries and the unkeyed items array. For plain figures I write `j.key(k).value(v)` directly, relying on the writer to emit null for non-finite doubles. The CLI's `number` helper did that check itself, so I need to confirm the writer really behaves this way before dropping it. Otherwise NaN ratios from a zero finished weight would turn into invalid JSON. The CLI's `share` helper becomes unused and goes. `number` there may still serve `printSheet`, so I leave it.

The edge cases mirror today's behavior. A share whose base is zero or non-finite must still come out as null. Very large shares must be null rather than overflowing the cast. Rounding stays half-up through floor, so -0.5 rounds to 0. An empty yarn name must give an empty string. Key names and order must match the old output exactly, since scripts probably parse it. That includes the `knitLoss` key appearing both inside each yarn and as a step.

For tests, I'd pin down the full JSON for a small document with a couple of yarns against a golden string produced by the current CLI. I'd add a sheet with zero weights to check the nulls in figures and shares, and check a few rounding boundaries. I'd also include a yarn name stored in the Korean code page to confirm it comes out as the expected UTF-8. Running the CLI on the same input before and after should give byte-identical output.